The volume interface now covers what an execution does: opening folders below a root, entry status, copying files and folders, settling attributes, comparing bytes, proven moves, and a fuller set of trash requests whose trash answer is a `Trashing`. The test volume that holds back or fails answers by name still implements only the older requests, so it no longer fits the interface. Tests cannot drive an execution through it. Every request, including those that also read from a second volume, should be holdable and failable by name, so tests can reorder and fail completions across the whole execution.

DelayedVolume wraps an inner volume and passes each request through. Before the answer reaches the caller, it asks holdAnswer(name), which can hold the answer and may return an injected error that replaces it. There are two wrapping helpers. One templated delayed turns a Completion<T> into a failed Result<T>, and a separate overload handles Finished by putting the error into the MaybeError. That covered openStart, rename, remove, makeFolder, setAttributes and moveToTrash with its TrashOutcome. The interface now declares removeFolder, openBelow, entryStatus, copyFile, copyFolder, updateAttributes, settleFolder, clearReadOnly, removeLeftoverTemporaries, sameBytes, moveProven, keepReplacedInTrash, undoTrashing, volumeWithoutTrash, roomLeft, recordTrashed, freeTrash and saveTrashRecord. moveToTrash now completes with Trashing. As a subclass this wrapper has to implement all of them.

Two of the new callbacks are not Completion or Finished. copyFolder answers with a FolderCopyOutcome and moveProven with a ProvenMoveOutcome. Adding a third and fourth copy of the same lambda would repeat the hold-then-forward logic each time. I'd rather keep one delayed templated on the answer type, taking and returning std::function<void(Answer)>, and push the "how does this answer fail" question into small fail overloads in an anonymous namespace. A Result<T> becomes a failure. A MaybeError takes the error. A FolderCopyOutcome gets the error in its failure field, so whatever else it carries stays. A ProvenMoveOutcome is reset to its default, because it has no slot for the error. Deduction still works at every call site: Completion<T> deduces Answer as Result<T>, and Finished deduces MaybeError. The header's declaration of delayed has to change to match. Because the template is only used in this file, defining it here is fine.

Each request needs a key that tests can hold on. Requests that name an entry use that name. Copies and moves use the destination name, toName, since that is where the effect lands. sameBytes uses its own name. Folder-level requests such as settleFolder, removeLeftoverTemporaries, volumeWithoutTrash, roomLeft and freeTrash use the folder's path(). recordTrashed uses trashing.trashName. saveTrashRecord has no name at all, so it uses the empty string. openBelow uses the relative path. It is worth checking that these keys match what the existing tests expect to hold, especially whether path() carries a trailing separator.

The interface says a volume of another kind than this one is read through its ordinary requests. copyFile, copyFolder, updateAttributes, settleFolder, sameBytes and moveProven all take a second VolumeAccess. If I forwarded a DelayedVolume as that source, the inner volume would probably see a foreign kind and fall back to the slower generic path, and that behaviour would differ from production. So a static unwrapped helper dynamic_casts the other volume to DelayedVolume and hands over its inner_ when it is one. The cost is that the source side's reads inside such a request are not held separately. Only the request's own completion is held.

moveToTrash switches to Completion<Trashing>. Its body stays the same because the template covers it. Other callers of the old TrashOutcome form probably need a look too.

Tests should cover several things. Holding a destination name delays a copyFile's completion, and a failure injected on it arrives as a MaybeError. An injected failure on copyFolder shows up in FolderCopyOutcome.failure. An injected failure on moveProven comes back as an empty ProvenMoveOutcome. saveTrashRecord can be held under the empty name. When both sides are DelayedVolume, the inner volume receives the unwrapped source, so a local-to-local copy still takes its direct path.